The map view has become one oversized class. Mark placement during calibration and waypoint placement are done by a subclass that overrides a dozen empty mouse and timer hooks and reaches into the view's protected figures and drag state. The view also holds a pointer to the main window just to show status texts. Smooth scrolling, zoomed painting and wheel/scroll arithmetic are all tangled into it. I want this split into separately testable pieces. The app should create the plain view, and the status bar should simply listen to it. Behaviour must stay exactly as it is today.

Today CGpsView only tracks the mouse. It hands the real work to protected virtuals: ShowMarks, HideMarks, RunCalibrationDialog, the button handlers, OnDragMove, DragAutoScroll and AnchorLabels. The app constructs a CMarkView subclass that fills these in, and the tests reach it with a dynamic_cast. To make that work, the view exposes its engine, the fixed arrays of pointer, mark and label sprites, m_bDragging, m_nDragMark, m_ptDragOffset and m_sizeSprite as protected members. It also keeps a CMainFrame pointer from OnInitialUpdate so it can push status texts. The frame formats the cursor position in ShowCursorPosition. None of this can be exercised without the whole window.

My plan is to make the view own its collaborators instead of being inherited from. The figures go into one object that owns the marks, labels and pointers and knows their size. kMarks and kPointers stay on the view but take their values from it. Each document mode gets its own mouse tool, one for marks and one for waypoints, and the view keeps both. ActiveTool picks the mark tool in calibration mode, otherwise the waypoint tool in waypoint mode, and returns null in neither mode. I prefer this over keeping the subclass and merely trimming hooks, because the hooks encode two unrelated modes in one class. They also force the shared state to stay protected, which is exactly what makes the view hard to reason about.

A drag needs care. If the mode changes mid-drag, asking ActiveTool at button-up would route the release to the wrong tool or to none. So I remember the tool that started the drag in m_pDragTool and send the moves and the release to it. The old AnchorLabels call after scrolls and resizes, which applied only in calibration mode, becomes ToolViewMoved on the active tool after any scroll, resize or zoom. The tools need the view's public surface, so Doc, Settings, MapSize, Figures, UpdateEngine (which guards against a missing engine), IsSmoothScrollOn and ScrollToCentre become public. The old bool-returning FindCurrentPosition goes away. ScrollToCentre has to scroll to 0 on an axis where the window is wider or taller than the picture.

Status texts become a statusTextChanged signal. CMainFrame::SetView connects it to SetStatusText, and on swap it now disconnects every connection from the old view, not only zoomChanged. ShowCursorPosition leaves the frame, so the formatting with IDS_CURSOR_POSITION probably moves into the view. A flag set by OnInitialUpdate keeps the view from reporting before the app has finished setting up. That mirrors the old pointer being null until then.

The smooth-scroll state (from, to, progress and the ten-percent step) moves into its own small object, and IsSmoothScrolling just asks it. The zoomed paint path moves into a painter object along with the figure list, the figure region and the scratch buffers. In the zoom class I add the pure arithmetic: ContentRectOfMap, AnchoredScroll, VisibleContentRect and VisibleMapRect, and wheel-notch accumulation that clamps at twenty notches and restarts when the direction reverses. All of these can be unit-tested without a widget. The app must construct CGpsView directly and call OnInitialUpdate without arguments. The test fixtures reach the mark tool through View().MarkTool().

Tests should show that nothing changed from the user's side. Calibration marks should still drag and auto-scroll. Waypoint clicks should still list waypoints and number them, including after File New. The status pane should receive the cursor text through the signal. Ctrl+F should centre the first pointer. The new zoom helpers need direct cases: a reversed wheel turn, the notch limit, a window larger than the picture, and map rectangles at zoom factors other than 1.